When a large table file is chosen in the batch dialog, the first rows appear, but then the whole dialog freezes while the rest of the file is read on the UI thread. A file with a megabyte-sized cell well past the first rows makes this very noticeable. The same freeze happens as soon as someone types in the filter box. The dialog should stay responsive however large or odd the table is. The preview should appear at once, the full table should replace it when ready, and the filter should work on whatever rows are loaded. Checking rows and printing must still use the whole table.

Today `OpenTable` shows the preview rows and then schedules `ReadWholeTable` with a zero-delay `QTimer::singleShot`. That only delays the full read until the preview is painted. `ReadProductTable(tablePath_)` still runs on the UI thread, so a big file, or one with a huge quoted cell, blocks the event loop. The filter box's `textChanged` handler calls `ReadWholeTable` before filtering, so typing can block too. `Prepare` also calls it to make sure the whole table is there before checking or printing.

I'll move the full read onto another thread with `QtConcurrent::run(ReadProductTable, path)`. A `QFutureWatcher<TableReading>` member, connected once in the constructor, calls a new `TakeWholeTable` slot when the read finishes. I'm passing `path` by value rather than reading `tablePath_` inside the thread, so the worker never touches dialog state. `TakeWholeTable` keeps the old behaviour. On error it marks the table unreadable, shows the message in `tableProblem_` and refreshes the summary. On success it hands the table to the model, resizes columns and refreshes the summary. The filter handler stops forcing a read. The proxy already filters whatever the model holds, and `SetTable` replacing the rows lets the new rows go through the same filter string.

`Prepare` does need the whole table, so I'll add `AwaitWholeTable`. If a read is still running, it calls `waitForFinished`, then `TakeWholeTable` itself, and returns whether a path is set and the whole table is loaded. Blocking at that point is acceptable, because the user has asked for a run that cannot go ahead on partial data. The old `wholeTableUnreadable_` early return goes away. A failed read leaves `wholeTable_` false, so the function still returns false and the refusal uses the problem text.

Edge cases. A new table may be chosen while an old read is running. `setFuture` on the watcher switches it to the new future, so the old result's signal should not arrive. The `readingWholeTable_` flag also guards against a late or repeated `finished`. For example, after `AwaitWholeTable` has already taken the result, the queued signal must do nothing, since `takeResult` cannot be called twice. If the whole table was already read, no thread is started. At destruction I won't wait: the running task is left to finish on the pool thread and its result is dropped. The task doesn't reference the dialog, so this needs only a comment, not a wait. I'll stop including `QTimer`, and the header gains the watcher, the flag, and includes for `QFutureWatcher` and the table reader.

The test should write a CSV with 80 normal rows followed by one cell of megabytes. It checks that right after choosing the file the view shows fewer than 81 rows, then waits with `QTRY_COMPARE` for 81. It checks the huge cell is displayed cut short with an ellipsis, and that a filter matching it leaves one row. Finally, checking rows should list that row as a single bad row for exceeding the length limit. That proves the checked data came from the whole table.